When the game is started with a test level that passes the validity check but cannot be loaded, for example a path that does not exist, it does not start the way it would without one. It ends up back at the menu as if a level had just been left, skips the splash, and may land on the level menu. Such a test level should be dropped quietly: show the splash if it is enabled, otherwise the main menu, as a normal start would. Also, "--testlevel" given with no value should count as not given.

Today the constructor picks STATE_START_TEST_LEVEL whenever isValidTestLevel accepts the ID. Otherwise it picks the splash, or resetCameras and STATE_MENU_ENTRY. In STATE_START_TEST_LEVEL, update enters the menu with ENTRY_TEST_LEVEL and calls startLevel. If loading fails, the flow falls into the same failure path a cut-scene without data uses: STATE_LEAVE_GAME, then STATE_MENU_ENTRY. The splash never shows, and the entry reason is probably ENTRY_AFTER_LEVEL. The validity check only looks at the ID, so it cannot catch a level that is missing on disk.

I'll move the constructor's non-test branch into a private startNormally. The constructor calls it when there is no valid test level, and update calls it right after startLevel if the state is not STATE_IN_GAME. That keeps one definition of "a normal start" and avoids a second copy. It also has to clean up after the failed attempt. It unloads whatever level gameWorld may hold, clears testLevel so nothing retries it, and sets menuEntryReason to ENTRY_AFTER_SPLASH. That last step matters because the menu was already entered with ENTRY_TEST_LEVEL, and the player must end on SCREEN_MAIN, not the level menu. The cut-scene failure path stays as it is.

The test should cover both splash settings. After one update, the state should be STATE_SPLASH or STATE_MENU_ENTRY, the reason ENTRY_AFTER_SPLASH, and no level loaded. A few more updates should reach STATE_MENU on the main screen. The old missing-level test becomes a cut-scene-only test that still expects LEAVE_GAME, then MENU_ENTRY with ENTRY_AFTER_LEVEL. Separately, the option reader should test for an empty "testlevel" string instead of hasOption, with cases for a missing or empty value and for a missing world value.